During a programming run the progress bar restarts from zero several times: loader download, MCU erase, MCU write, CRC checks, flash erase and write. Nothing tells the operator which stage it is measuring. The bar should name the stage it tracks, so a reset to 0 % reads as a new phase and not as a stall or a restart.

In Program_Mcu the code calls setProgress(0) before logTime, then erases, logs "Erase flash OK..." and "Program flash..", and goes into the block loop. Nothing tells the front end that the percentages after the erase belong to the write and not to the erase. Every front end now has a setProgressPhase hook. Its default does nothing, and the window and terminal use it. The other stages call it where they start: loader download, MCU CRC, flash erase, flash write and flash CRC. I add the two MCU phases here.

The order matters. The interface comment says the phase is named after the phase's opening log lines. The terminal front end also erases its bar whenever a line is printed. So for the erase I move setProgress(0) to after logTime and announce McuErase just before it. For the write I announce McuWrite after the "Program flash.." line. Otherwise the next log line would wipe a freshly drawn bar.

A test with the recording front end should check three things: the phases list holds McuErase then McuWrite, the progress list starts with 0, and no log line falls between the phase call and the first progress update.